When a data file is converted in the progress dialog, the run can end with the plain "complete" message even though some input records could not be read whole. Such records are either longer than the input's maximum record length or torn off at the end of the file. The user should be told how many such records there were, with a warning rather than an information box, so that a partial conversion is not taken for a clean one.

Today, when the timer sees the conversion finish, OnTimer stops the run, fills the progress bar, calls Finish, and always shows IDS_COMPLETE with an information icon. The dialog has no way to know whether the input gave some records only in part. CONVSUB2 will now count input reads that return status 04 and store that count big-endian at fcd::kIncompleteCount in the input FCB's description block. Since the dialog already holds m_fcbIn as the copy it passes along, the simplest way to carry the count is to read that same field back with base::load_be32 when the run is done. I would rather do that than add a new result code or a new callback. The command-line converter reads the same field to print its own note, so both front ends share one path.

One edge case is a stale value. The FCB comes from GetFCB and may hold leftover bytes at that offset, so I zero the field in OnInitDialog right after taking the copy. When the count is zero, the message stays exactly as it is today. When it is not zero, I append a line from FormatStr(IDS_INCOMPLETE, incomplete) and switch to MB_ICONWARNING. I still need to add the IDS_INCOMPLETE string to the resources. A test should check that a clean input still shows the plain message and that an input with oversize or truncated records shows the warning with the right count.